The brake I/O table in the setup only records each port's number and the drive pin behind it. The setup dialog therefore cannot tell which outputs can drive the motor brake or whether an output is NPN (sink) or PNP (source). It also cannot tell whether the drive runs an output inverted. It has no way to offer the brake outputs as a choice either. The setup should record the stage and the inversion. It should then answer these questions per port and list the brake outputs for the user to pick from.

Today CMC_Setup keeps io_ports_ as port/pin pairs and only maps between the two: GetIOPinFromPort and GetIOPortFromPin return -1 for an unknown entry. Once each entry also carries an output stage and an inverted flag, I want two plain lookups that follow the same pattern. IsBrakePortEnable returns 0 for a port not in the table. For a known port it returns an enabled bit ORed with a source or sink bit. The dialog code probably expects bit flags rather than a bool, which is why it returns an int. IsOutputPortInverted returns 1 or 0, and 0 also for an unknown port. Every table entry counts as a brake output, so the count is just the table size.

I also need a way to fill a combo with the brake outputs in table order. Each item reads "Output N (pin M)", with the port as its item data. The function resets the combo first and counts only the items the dialog accepted. It goes through the dialog's ResetComboItems and AddComboItem, so the setup code has to include the dialog header. The file loader, saver and comparison need the new fields too: "output" as npn/pnp, "inverted" as a boolean, defaults left out on save, and a stage or inversion mismatch reported as a difference. Tests should pin the flag values for sink, source, inverted and unknown ports, plus an empty table counting zero.